The archive tests build their passes by hand: status words, channel values and raw text are filled in separately and need not agree. For example, a group's packet status reads "ON", which the decoder would never produce, and a pass can carry raw text that does not match its groups. Every test pass should instead be what the decoder makes of a telemetry text, so the archive is tested on data it will really receive.

In KeepsEachSetOfStatusItemsOnce I currently take the fixture's `pass` records and overwrite `status[3]` with the string "1200bps+9600bps" on a.txt's second group and b.txt's first. Every other group keeps the fixture's placeholder "ON". That is not a value the status decoding yields, so the test proves that status_set deduplicates, but only for strings that never occur in practice. The neighbouring tests have the same gap: they patch `rawText` onto a record whose groups came from elsewhere, or repeat the TelemetryStore and DecodeTelemetryBytes loop by hand.

I'll build each pass from text instead. I start from a generated pass text, set the first status byte of the chosen group to 0xBC so that the packet's second bit (9600bps) is on, and decode it through the shared fixture helper. Then the raw text and the group records cannot drift apart. The expected count of status sets stays at 2. The packet column now reads "1200bps" for the plain groups and "1200bps+9600bps" for the two changed ones, in pass and group order. The test should pin both the count and the exact per-group strings, so a change in how status is decoded or stored shows up here. The other archive and history tests move to the same helpers. Their expected sun angles change because the fixture's three days now come from decoded text.